Several things in the main window get in the way. Rolling the mouse wheel down the scrolled page changes whatever spin box, time field or drop-down list happens to pass under the pointer, which silently alters settings. A list inside the page swallows the wheel even when it cannot scroll further. On a narrow screen the "please wait" text next to the durations is cut off. Escape quits the program even when a directory chooser is open. During a run the stop button looks inactive, and the window's close button does nothing. Wheel scrolling should move the page and leave settings alone. Escape should close an open chooser first. Closing the window during a run should ask whether to stop it.

The main window builds its content and puts it inside a QScrollArea so that small screens scroll rather than clip. Qt gives spin boxes, time edits and combo boxes wheel focus by default. Any of them under the pointer takes a wheel event, changes its value and keeps the page from scrolling. Inner lists such as the file lists behave the same way: they consume the wheel even when they are already at their top or bottom. The page then stalls under the pointer. I want the wheel to belong to the page unless the user has deliberately given focus to a control.

There are two parts to the fix. First, after building the content, I set every QAbstractSpinBox and QComboBox to Qt::StrongFocus, so a wheel pass no longer focuses them. Second, the window's eventFilter, which probably sees events for the whole application since it already catches key presses in every child, gets a helper, faire_defiler_la_page. For a vertical wheel event, it walks up from the target toward the page looking for a picker. If the picker has focus, I leave the event alone. Otherwise I clone the event, send the clone to the page's vertical scroll bar, and swallow the original. For anything else, I find the nearest QAbstractScrollArea. If there is none, or it is the page itself, normal handling applies. An inner list keeps the wheel only when it has focus and can still move in that direction; otherwise the page scrolls. A zero vertical delta, such as a horizontal wheel, is left alone. I prefer this to subclassing every picker because the content comes from many panels, and one filter covers them all. I keep the page in a member, defilement_, so the filter can reach it.

The stage bar has the durations and the time-left label at fixed widths, followed by the waiting text with an Ignored horizontal policy taking the rest of the row. On a narrow window that remainder shrinks, so the waiting text is cut. I stack the waiting text under the durations in a vertical layout. The durations are wider than the waiting text's longest form, so it always fits. Label10 follows at its fixed width, then a stretch. The waiting text keeps its room when hidden, so the row does not move. I also resolve Label10 as c_.reste and pass it to the progress display along with the durations and the waiting label. The progression object's side needs a matching update.

Escape in keyPressEvent currently calls quitter() directly. If the focus was left elsewhere while a directory chooser is open, Escape should close the chooser instead. So I ask repertoires_->fermer_par_echap() first and quit only if it reports nothing to close.

During a run, closeEvent ignores the event, because the session would be torn down under the run. The user gets no feedback at all. I keep ignoring the close but call session_.demander_arret(), so the close button asks the stop button's question. Around s.traiter() I call execution_->traitement_lance(true) before and (false) after. That should make the stop button look ready during the run and grey again afterwards; how it draws that still needs a look in the execution controls.

A test should start a long run on an enlarged input file and close the window from a timer while traitement_en_cours is true. It should check that the stop button's grey legend property is absent then and present again afterwards. It should check that the stop question is asked exactly once and that answering Oui sets demande_stop. It should check that the window is still visible. A wheel test would post wheel events over an unfocused spin box and over a list at its limit, checking that the values stay unchanged and the page's scroll bar moves.